When building with MinGW, the compiler checks printf-style calls to our error classes and to the error log's Log method against the old Microsoft runtime's format rules. Valid C99 formats like %zu then raise warnings. All compilers should check these formats by C99 rules.

Today every error kind generated by TESSARIN_ERROR_KIND declares its variadic constructor with format(printf, 3, 4), and CErrorLog::Log uses format(printf, 2, 3). On GCC and Clang elsewhere, "printf" means the C99 rules. To MinGW's compiler, plain "printf" archetype means the old Microsoft runtime's formats, so the checking differs by target: %zu for a size_t argument can be flagged even where our formatting code is meant to handle it. I don't want to replace %zu with casts and %lu at every call site. Picking the gnu_printf archetype under __MINGW32__ and plain printf otherwise keeps one spelling everywhere. I define that choice once as a macro in the error header next to the kind macro.

The error log header then needs to include the error header so it can use the same macro, instead of repeating the #if there. Each of these headers probably also needs a look to confirm nothing else still says printf directly. This only changes compile-time checking, not runtime formatting. A MinGW build with warnings as errors, run on a call passing a size_t with %zu, should compile cleanly. A real mismatch, such as %d given a pointer, should still warn on every compiler.